Every Xvfb-backed test fixture repeats the same steps: find Xvfb on the PATH, skip if it is missing, start it, and skip if it fails. Each one also words its skip messages slightly differently. The start-or-skip logic should live in one place, with consistent reasons, while each test keeps its own suffix saying what gets skipped.

In this window test's SetUp, I call FindProgram("Xvfb"). If the path comes back empty I skip with "Xvfb is not installed (Debian package xvfb)…", and if xvfb.Start(path, { "-wr" }) fails I skip with "Xvfb did not start…". The bench, clipboard, key, main-menu and operator-console fixtures each carry a copy of this block. The operator console copy stores the reason in skipReason instead of calling GTEST_SKIP, so the helper can't skip by itself. It has to return the reason as a string, empty on success, and let each caller decide whether to skip or record it.

I'll put a StartInstalled method on the Xvfb wrapper. It takes optional extra arguments so this test can still pass "-wr" for the white root. Each caller then appends its own phrase, such as "; the window test is skipped". Because the base reasons now come from one place, the two messages read the same everywhere. A test should check that a missing Xvfb yields the not-installed reason and that a successful start yields an empty string.